Fetched mail is saved today as numbered .eml files mixed in with the attachments, and only when the mail is deleted from the server. Kept mail leaves no local copy at all. We want every retrieved message, whether kept or deleted, delivered into a proper mailbox beside the account settings. The copy should read as the sender wrote it, with LF line ends. That gives one dependable local store, and the attachment folder holds only attachments.

At present, with --delete, the client writes each message as MessageN.eml into the attachment path before it sends DELE. With --keep or the default it writes nothing, so the CLI test asserts that the account dir holds only tovik.ini. The saved copies sit among the attachments and keep the server's CRLF. I want a Maildir delivery instead: write into tmp/, then move into new/. The POP3 client gets a mailbox root, which the CLI probably points at "mail/box" under the account dir. Saving-before-DELE stays the guarantee, now counted against the mailbox, and a failed write into tmp/ still blocks the DELE.

I'm choosing this over pointing the attachment path at a mailbox folder, because the attachments and the mail have to stay apart. Delivering kept mail too means the default case changes visibly. The account dir now also has "mail", and it holds three deliveries.

For the CLI tests I'll use a shared helper that reads delivered messages from a Maildir. In the keep test, "mail" appears in the account dir and mail/box holds 3 messages. In the delete test, the saved attachments dir ends up empty. The delivered set must equal kThreeMessages with the CRs stripped, sorted, because Maildir names carry no order. The other suites move with this. Their failed-copy cases replace tmp/ with a file so the write fails even as root. A DELE-watching check asks whether a delivery already exists in new/ or tmp/. Pipelined and serial runs must deliver the same messages, and the pipelined run must leave nothing in tmp/.